Several test files each carry their own private copy of the same small helper that reads a whole file into a byte vector. These are the generated-assets tests, the image file round-trip tests and the generated-music tests. The copies are identical in behaviour but live separately, so any fix or tweak has to be made in several places, and new tests tend to grow yet another copy. Tests should read file contents through one shared helper in the common test support code, and they should behave exactly as they do today.

Today the generated-assets test file defines an anonymous-namespace `read(const fs::path&)`. It opens the file with `std::ifstream` in binary mode and builds a `Bytes` from `istreambuf_iterator<char>`. The image I/O test does the same with a `std::string` path. The music test has another `fs::path` version. Each is used to compare outputs byte for byte, such as two assetgen runs or two JPEG saves, or to inspect headers: the BMP bit depth at offset 28, the RIFF/WAVE tags, the PNG signature and the MIDI chunks. Nothing differs between them except the parameter type.

The test support fixture header already holds shared helpers under `tsu::testing`, such as `TempDir` and `copy_built_root`. That is the natural home for one `read_bytes(const std::filesystem::path&)` returning `std::vector<std::uint8_t>`. Taking a `filesystem::path` covers the string-path caller too, because `std::string` converts implicitly. The header needs `<cstdint>` and `<vector>`. The implementation file needs `<fstream>` and `<iterator>`. I'll document that it returns no bytes when the file cannot be read. An `ifstream` that fails to open yields an empty range, which matches what the old copies did. I'm keeping that behaviour rather than throwing, since callers already guard with size assertions like `ASSERT_GT(file.size(), 54u)`.

Call sites change from `read(...)` to `testing::read_bytes(...)`. These test files sit inside `tsu` namespaces, so the unqualified `testing::` should resolve to `tsu::testing` rather than GoogleTest's `::testing`. The image test already uses `::testing::TempDir()` explicitly, which shows the distinction matters. I still need to confirm each file's enclosing namespace makes `testing::read_bytes` name lookup land on ours. If a file is not inside `tsu`, it would need the full qualification. The local `Bytes` aliases are `std::vector<std::uint8_t>`, so the return type matches with no conversions.

I could instead hoist each helper into a per-area header. A single helper in the already-shared fixture avoids a new file and a new link dependency. The music and assets tests probably already link the support library, but I should check that the image I/O test target also links it. Otherwise the new include and symbol will fail to build. Once the `read` copies are gone, the `<fstream>` includes in those test files may still be needed for other uses, such as `write` in the image test, so I'll leave includes alone unless they are clearly unused.

No new test is strictly required, because the existing tests exercise the helper heavily. If I add one, it should pin down that a written file reads back identically, binary bytes included, and that a missing path yields an empty vector.